The POSIX port-system tests put their scratch files at fixed names under the test temp directory: a fake sysfs tree for the console test and a FIFO for the parallel-port test. When two runs of the suite overlap on one machine, for example in parallel CI jobs, they delete and recreate each other's files and fail intermittently. Each run should keep its scratch paths to itself.

Right now TheActiveConsoleCountsAsHeld builds its fake tty class tree at ::testing::TempDir() plus the fixed name "drawertest-tty-class" and runs fs::remove_all on it before writing. NonTtyDeviceHasNothingToSetAndBoundedWrites creates its FIFO at the fixed "drawertest-lpt-fifo", calls fs::remove on it, then mkfifo. TempDir is usually shared, often /tmp, so a second process running the same tests clears the first one's tree or FIFO partway through. mkfifo can then fail, or the reads see another run's files. The cleanup done up front is exactly what makes the overlap harmful.

I'll add a small helper, tempPath, that appends "-" and ::getpid() to the given name under TempDir, and have both tests call it. That keeps the readable base names and the existing remove-before-create logic. A pid is unique among processes running at the same moment, which is the only collision that matters here. Calling mkdtemp in each test would also work, but it means more plumbing and more cleanup than a suffix. getpid needs unistd.h, which the file probably already includes for mkfifo and stat; I still need to confirm that. For testing, running two instances of the binary at once and seeing both pass is the real check, and the existing assertions stay unchanged.